Several test sources, including the main-window test for long results, don't match the project's formatting rules. Include lines are out of the sorted order the formatter expects, some lines run past the column limit, and the parameterised-test tables are wrapped differently from how the formatter wraps them. A format check therefore reports these files, and any later edit to them picks up unrelated whitespace churn. I want these files to pass the formatter exactly as configured, with no change to what any test checks, which cases run or what the generated test names are.

The main-window test for long results opens with its includes in this order: the Qt headers QApplication, QScrollBar, QTest and QTextLayout, then gtest/gtest.h. The formatter probably sorts angle-bracket includes within a block without regard to case, which puts gtest first. In the other test files, "platform/menubar.h" and "platform/pictures.h" sit ahead of the "mainwindow/..." headers, when by path order they belong after them. None of this affects behaviour, because these headers don't depend on the order they are included in. Still, the formatter rewrites the order every time it runs, and each run produces noise.

The larger difference is the INSTANTIATE_TEST_SUITE_P call for EveryResultKind. Right now the call breaks straight after the opening parenthesis and indents everything by a fixed amount. The formatter would rather keep MainWindow and EveryResultKind on the first line and line up the remaining arguments under them. So the ::testing::Values list and its six LongCase entries move right, and the lambdas inside each case get deeper indentation. The name-generator lambda, which builds the name from info.index, lines up with the suite arguments. I'm accepting the formatter's layout even though it nests deeply. Turning off formatting around the table, or hand-wrapping it, would only bring back the mismatch the next time someone runs the tool.

The same thing happens in the other files. The CombinationsTable and FactorialToolTable instantiations get reflowed: the Values arguments sit after the opening parenthesis and are packed up to the column limit. The comments inside CombinationsTable about whole counts outside 0..n, fractions and overflow stay as separate lines. The EXPECT_NEAR in LargeCountsStayClose joins with its "<< k" because the whole line fits. The builder chains on Row, such as .in(...).alignLeft(), .action(...) and .textChange(...), break one call per line wherever they run too long. The expected tab-name list and the brace-initialised name list in the frame test realign to the formatter's column layout. I'm leaving the tokens alone, apart from moving whole include lines, and I'm not renaming or tidying anything while I'm in these files.

I need to be careful in the table reflows. Each LongCase has to keep its five fields in order: the description, the tab index, the setup lambda, the field name and the expected prefix. For example, "probrel3" with "0.0999999999999" and "intervaltwo" with "123456789015.9" must still go together. The comments in CombinationsTable need to stay directly above the cases they describe. The parameterised tests name their cases by index, so the case order can't change either, or the reported names would move around.

There's one risk with include order. If a header only compiles because something else was included before it, moving gtest ahead of the Qt headers, or moving the platform headers, could expose that. I expect everything to build because each header should pull in what it needs, but the build is what confirms it.

Since nothing changes in behaviour, I don't need a new test. What I do need is for the existing suites to compile and list the same cases under the same names, for example MainWindow/EveryResultKind.ShowsTheFirstCharacters/0 through /5 and the Combinatorics tables. They should pass just as they did before. Running the formatter again on these files should change nothing, and a format check should report them clean.